The tests that check controls are named for assistive technology each do it their own way. One file compares tab-order names against hand-kept lists, another has a private label-matching helper, and others query accessible names ad hoc. I want one shared check, used by every dialog and window test, that every button and field has a non-empty visible label and an accessible name equal to it. The main-window test should also pin the exact refusal message for each model command instead of only counting messages. That way a wording regression or a missed label fails loudly.

Today the editing dialogs test proves naming through tabOrderNames(box(r.first)). It compares against hand-written vectors of label texts plus shared button lists like buttons4 and buttons3, one row per dialog. That mixes two claims, order and naming, and it breaks whenever a label is reworded. Meanwhile the view options test has its own visibleLabel and expectNamedByLabels. The first takes the joined plain text of every QLabel whose buddy a control is, or else a button's own text, falling back to the tooltip for a textless button. The second collects every QAbstractButton, skipping the tab bar's scroll arrows, plus every QLineEdit, and checks each accessible name against its visible label. The selection dialog and results window tests each call QAccessible::queryAccessibleInterface directly.

I'll move that helper into a shared AccessibleNames.h so every test uses the same definition. I'll also change its shape: instead of taking an expected count and asserting inside, it returns the number of controls it checked. Callers then write EXPECT_EQ(expectNamedByLabels(*dialog), r.controls) << r.title, so a mismatch in the loop over dialogs says which dialog failed. The per-control SCOPED_TRACE on objectName stays useful inside it. I considered keeping the tab-order lists, but they restate what the labels already say, and the helper checks the real relationship directly. The counts become 11, 8, 7, 6, 6 and 6 for Nodes, Elements, Groups, Loads, Move and Merge. The view options calls keep 46 and kClassicCount + 3. The selection dialog gets 6, and the results window 7, its tool buttons and the two view options. The explicit optTable and optTree rows in the results test then become redundant, and its tool check reduces to the action texts in order. Those files lose their QAccessible, QLabel, QTabBar, QTextDocumentFragment and QToolButton includes where nothing else uses them.

With the tab-order check gone, the removed rows no longer need triangle() set up first. The groups and loads tests also stop walking focus with enter() from field to field. The groups test keeps what matters, renamed GroupsRefuseInPlaceThenApply: A set to 0 is refused on pressing applyButton, focus lands on aEdit with its text fully selected, and 0.02 then applies and logs the new group. The loads test presses applyButton and checks that the node box moves on to 3, then that picking row 0 shows node 2 with Fx 10. Whether Enter navigation is still covered somewhere else probably needs a look before I drop it here.

In the main window test, the needNodes loop only counted messages, so any refusal text would pass. I'll turn it into pairs of menu id and expected text, checking prompts.messages().back() for each with the id streamed out. Element definition refuses for lack of an E,A group, nodal loads for lack of a node, and move, merge and coincident nodes say no nodes are defined.

mnuCOINCELEMENTSitem doesn't fit that list. Its refusal is "No elements have been defined yet.", which only makes sense once nodes exist. So I'll trigger it after the two nodes are added, in the tolerance section. It gets a third Ok answer, and the test expects three messages: the tolerance text first and the element refusal last.

A test of the helper itself should fail when a label's buddy is missing or its accessible name differs from its visible label. It should also fail when the number of buttons and fields changes unexpectedly.